Changing the reverb mode while audio plays makes an audible jump, because a single network gets new settings all at once. Mix and duck changes also ramp in straight lines, and the sharp corner at each end of a ramp puts a small kink into the signal it scales. Modulation and engine settings are worked out once per host block, so the sound depends on the block size. I want a mode change to fade smoothly from the old sound into the new one. I want mix and duck to glide without corners. I want control to run on a fixed clock that does not depend on the block size. Sleeping in silence must stay correct through all of this.

Today `processAsleep` is its own small control path. It advances the single `ReverbEngine` through `EngineIdle::advance` using the main input. It computes the mix target from `modulatedValue (ModMatrix::mixTarget, offsets)` and runs a linear `SmoothedValue`, with a per-sample loop while smoothing and a vector multiply once settled. It works out the duck amount from the same block offsets and feeds it to `ducker.gain`. It also grows `wetBuffer` if the block is bigger than the buffer. `considerSleeping` measures and clears the one engine directly.

The processor is moving to a fixed control clock. `runControl` will tick the modulation, engine params and mix/duck targets at regular sample positions. Between ticks it will run the engine, or only its clocks when asleep, and it will write a per-sample mix amount and duck amount into `controlBuffer`. The engine becomes a `CrossfadedEngine`, so a mode change runs the old and new networks side by side. Once that exists, the sleep path should not compute its own mix and duck targets. If it did, it would drift from the awake path and still step at block boundaries. It should read channel 0 of `controlBuffer` for the dry gain, sample by sample, and take the duck amount from channel 1 at the last sample of the block. That drops the `offsets` and `mainIn` arguments and the `EngineIdle::advance` call, since the control path now keeps the clocks moving.

I could keep the smoother branch with its fast path for a settled mix. But the values are already worked out per sample, so one plain multiply per channel is simpler, and it makes exactly the same gain curve as the awake mix. That matters at the moment of falling asleep or waking, when the dry level must not jump.

For sleeping, the network only ever measures and clears `engine.active()`. The outgoing network of a switch is still sounding and is never checked. So while `engine.isSwitching()` is true I must not sleep at all. I call `silenceGate.checkAgainLater()` and return, just as for a tail above the floor. Once the switch ends, only the active network is left and the existing peak check applies. `getEngine` in the header must also return `active()`, and the editor may want `isSwitching`.

The `wetBuffer` resize leaves this function. `prepareToPlay` sizes `wetBuffer` and `controlBuffer` to `maxBlock`. I still need to confirm that no block larger than that reaches this code, or that the caller splits such blocks. Otherwise `tailTap.push` and the reads from `controlBuffer` would run past the end. The duck read takes `numSamples - 1` only when `numSamples > 0`, which keeps the empty-block case at a gain of 1.

Tests should pin several things down. Changing the mode in a quiet passage must not put the processor to sleep until the crossfade ends. Once asleep, the dry output must be exactly the input scaled by one minus the mix curve the awake path would use, including during a mix ramp. The reported duck gain must match the awake path at the block end. And sleep followed by wake must be sample-continuous for several block sizes, including blocks that do not line up with the control interval.